On high-DPI screens the built-in tiles, verse cards and hand pointer show up blurry, because they are only drawn at one size and get stretched. We want every one of these pictures also drawn at twice the size, with the same physical size as the normal one, so it looks sharp on scaled displays.

Today blankPicture hands back an RGB32 image tagged at a fixed 96 dpi. The tile and card drawers call it at their 1x pixel size and write one file each. For a doubled picture, I want the drawing code to stay on its 1x grid: make the canvas scale times larger and call painter.scale. The image then has to say it covers the same physical area, so blankPicture takes a scale and multiplies DotsPerMeter96Dpi by it, which gives 192 dpi at scale 2. The scale defaults to 1, so callers that don't pass it behave as before. I also add transparentPicture, an ARGB premultiplied 96 dpi canvas filled with Qt::transparent, and PictureScales {1, 2} in this header so that every generator loops over the same set.

The tile and card writers loop over PictureScales and name the 2x files through Pictures::scaledFileName. The hand pointer can't just be painter-scaled, because it is pixel art. There I double the art with a Scale2x rule and check that the fingertip still sits at the hot spot multiplied by scale. A test should pin down that each 2x file is exactly twice the pixel size and twice the dpi of its 1x twin, and that the hot spot check passes at both scales.